The enum that holds the view numbers used by the "Startansicht" and "Autostartansicht" settings has the generic name `Ansicht`. That name says nothing about what the enum is for, and it is easily mixed up with other view-related names in the application. The type should be named after the settings it belongs to. The values, numbering and start behaviour must stay exactly as they are.

Today `Ansicht` lists the start views from Jahresansicht = 0 up to Tray = 7. `AnsichtAusNummer` maps 0 through 7 onto it and any other number to Jahresansicht. `StartcodeAktion` uses a seven-entry table of four-letter codes such as "jahr", "mona" and "stud", and `Startaktion::ansicht` is an optional of it. The name is too broad for a type that only encodes the numbers of the start settings. So I rename the enum to `Startansicht` and leave its enumerators and values untouched. The `static_cast<int>` conversions in the form code therefore keep producing the same numbers. I keep the function name `AnsichtAusNummer` to keep the change small.

Every use has to follow the rename: the header declaration and the `Startaktion` field, the table and return type in this source file, `StartcodeAnwenden`, `ErsteAktivierung` and the Tray check in `AnsichtOeffnen`, and the Startcode test. Some rewrapping is needed where the longer name pushes lines over the limit. Behaviour does not change. The existing test should still pin the mapping for every code, and that "mini" follows the autostart setting (3 gives Wochenansicht) while 8 falls back to Jahresansicht.